The chord voicing tests check that each style keeps the right tones and that open and spread reach wider than close, but nothing fixes the actual notes a style produces. A change that reorders or shifts a drop 2, shell, rootless, open or spread shape could still pass. The case where the low end of the range sits above the high end is not covered at all. I want tests that pin the exact notes for each style, both with and without a previous chord, and the exact fallback result when no window exists, so regressions in voicing shape show up.

The existing tests, such as StylesKeepTheirTones and OpenAndSpreadReachWiderThanClose, check properties: which pitch classes appear, and how wide a voicing spans. Any layout that keeps those properties passes. A change to how a style raises or drops a tone, or to which inversion wins, could therefore slip through unnoticed. I want one table-driven test that asserts whole note vectors for C7 (0 4 7 10) in every non-close style.

Each style gets two expectations. One comes from voiceChord with no previous chord, where the voicing is centred. The other is led from a C triad at 55 60 64. I am writing the expected notes from the shapes as I understand them, and each entry carries a comment with its shape. Open raises the second and fourth tones (0 7 16 22). Drop 2 lowers the fifth (-5 0 4 10), and the result here is its last tried inversion. Shell keeps root, third and seventh. Rootless drops the root, and here it lands in first inversion. Spread raises every tone except the root. Several results come out inverted rather than in the plain shape, for example shell centred at 52 58 60, so the comments should say why a given ordering is expected. If the test disagrees with the code, I will look at the code's intent before changing the numbers. Each EXPECT_EQ streams voicingStyleName so a failure names its style.

The second test covers options where the low end (72) is above the high end (36), which leaves no window for any candidate. My expectation is that voiceChord falls back to root position starting on the first root at or above the low end. For C that gives 72 76 79, and for A minor seventh it gives 81 84 88 91. There are two edge cases. A slash bass still goes below the stack, so C over E gives 64 and C over A gives 69; in these cases the bass is never more than 11 below the low end. The added-bass option belongs only to the candidate search, so with it on, a plain C should still come out as 72 76 79.

Both tests reuse the helpers already in this file: chordOf, optionsWith, the Q alias and Notes. The new tests need nothing else. Other suites are gaining similar pinned-value tables for the generator, the progression operations and the roman numerals, and this work follows that same style.